The corridor window's row labels are too narrow to show the date and hour in the window's small font, so the text gets clipped. They should be wider while staying centred where the printed sheet puts them. Separately, the printed target field should be printable either 1 or 2 degrees wide, not just one fixed size.

Right now the six row labels in each corridor picture (Label3 and Label4) are 1185 wide. That width is hard-coded twice: once in the Form2 constructor, and once in the Qt corridor window, which binds each label at x = 3470. The label's centre, 3470 plus half of 1185, lands at about 4062, which matches where the sheet prints it. The date and hour don't fit in that width. I'll widen the labels to 1785 and compute the left edge as 4062 minus half the width, so the centre stays put. With integer division the left edge comes out at 3170, and the label still sits well inside the 8019-wide picture. I'd rather not just edit the two literals: they would drift apart again. Both places will use the shared constants.

The printed target field also needs a width the print code can read. I'll give MainState a text setting that holds "1" or "2" and defaults to "1", so today's printout doesn't change. It's probably a string because it comes from an option's text. Tests should check the row label's left edge and width against the centre. They should also check that the default setting still prints a 1-degree field and that "2" doubles it.